Importing debits writes many of them in a row. The import should be able to hold all of them in its own transaction, so that giving up the import undoes every debit. When one debit is refused partway, only that debit should be undone: the ones already written stay, and later ones can still be written. Today this behaviour is not pinned down for debit writes.

Writing one monthly debit through GravaDebitoMes probably runs inside its own Transaction, because a failed instalment row must not leave the debit behind. The existing test ADebitWhoseInstalmentRowCannotBeWrittenIsNotWrittenEither checks that case through ListaDebitos. An import, though, wants an outer Transaction around many such writes. That only works if an inner Transaction becomes a savepoint of the outer one. A failed inner writer must roll back to its savepoint and leave the outer transaction usable. The database-level tests now cover nesting in general. I still want a test at the debit level, since this is the caller the nesting is meant for.

The test opens a Transaction on amb.db() and writes a debit with GravaDebitoMes. It then forces the next write to fail with a temporary trigger that aborts inserts into PARCELAMENTO_FORMALIZADO. That write must throw ErroBanco, and its debit row must be gone too, with no half-written debit left behind. After dropping the trigger, a third write must succeed inside the same transaction, so contaDebitos is 2. Leaving the scope without commit is the import giving up, and the count must fall back to 0. The test needs the DebitosGravados header for NovoDebitoMes and GravaDebitoMes.